When a record with several large picture blobs is shown, the loop that starts their decoding stalls on each blob while its bytes are copied into a Qt byte array. It does this before it hands off to the decode thread. Starting the decodes should return promptly, so that all pictures begin decoding almost at once and the record appears faster.

In showPictures, for each picture field the code takes f.asBytes(), turns it into a QByteArray with QByteArray::fromStdString, and moves that array into a lambda run by std::async. The lambda calls decodeBitmapFirst with the box size. fromStdString copies the whole buffer, and the copy happens on the GUI thread. So for big blobs the loop pays one full copy per picture before the next one can start, and that serializes work the threads were meant to spread out.

I'll keep the std::string from asBytes, move it into the lambda, and do the QByteArray::fromStdString conversion inside the task, on the worker. The empty check becomes bytes.empty(), so an empty value still gets std::launch::deferred and no thread. I'll update the comment to say why. A test should check that pictures still decode to the same bitmap, and that empty or NULL fields still come back deferred.